The library exposes free-standing `approve_deletable` and `check_deletable` helpers that build a fresh guard for each path. Removal commands never judge paths that way, because they keep one guard for all their paths. These helpers should leave the public surface, and the tests should still check the guard's verdicts the way the commands ask it.

Today `check_deletable` wraps `approve_deletable`, and that in turn wraps `HomeGuard(home).approve_deletable(path)`. The header describes the pair as one guard for one path, while noting that a removal command keeps one guard for all of its paths. So the only callers that judge a single path through these wrappers are probably the tests. Keeping the wrappers in the library invites production code to rebuild a guard, and its mount table, per path. I'm dropping both from the header and the source. An alternative would be to keep them and mark them test-only, but a small helper in the test support header is simpler.

For the tests, I'm adding `refusal_of` to the shared test header. It returns nothing when the guard approves the path and the refusal text otherwise. Every `check_deletable` call in the guard, Linux-area and places tests then moves to `refusal_of`. That includes the check that a home folder given with a trailing separator judges the same. The swapped-after-approval tests call `HomeGuard(H("")).approve_deletable` directly. They also need to pass a `platform::MountWatch` into `delete_approved` and `trash_approved` now. That probably follows a signature change elsewhere that still needs a look.